When a machine translation in the language editor fails, the warning shows only the transfer's reason, such as an HTTP status line. It should first say that a translation failed, of which text or lines, from which language to which, and then give the reason.

Today the request reports its own failure through the warning call. That message only knows why the request failed, not what was being translated or between which languages. I can't add the context after requesttranslation or translatetext returns empty, because the warning has already been shown by then. The transfer layer is also the wrong place, since it doesn't know the record. So I'll keep the wording in this header. kTranslationFailed takes the text and the two language codes, and kTranslationFailedWhy carries the reason on its own line. The editor's translate paths can then wrap the active warning call for the length of one request.

The "what" differs by path. A single field names its text in quotes. The memo uses kTranslationOfLines with the line count. A batch uses kTranslationOfTexts with the count and its first text. A test should check that each path's warning has that first line above "Reason:", and that the earlier warning call is back once the request is over. Separately, I'm adding preselecting_ for the time when the editor moves its current row onto the opening control's row. I still need to check which current-row handlers should skip their work while it is set.